MinuteGrid keeps a whole saved SensorRowStore walker between window-mean lookups just to remember where the last window ended. Because of this, the store carries a second WalkFrom overload and a Walker::Previous helper. Remembering only a row position should be enough, with one WalkFrom entry point, and window means must come out exactly as they do now.

Right now WindowMean holds hint_ as an optional walker. With no hint it starts WalkFrom from position 0; otherwise it passes the saved walker to the Walker overload. That overload returns the hint when its row is not before the key and the row before it (from Previous) is before the key, or when the walker is at the end and the last row is before the key. Otherwise it falls back to LowerBound. The int overload wraps a position inside the store or at its end in a Walker and passes it to that overload, and sends any other hint straight to LowerBound. A saved walker also caches a block and offset, and those could probably go stale if the store's blocks change between uses. I'd rather keep just walker.Pos() as an int, starting at 0 and reset to 0 in BuildMinuteGrid, and not carry a second overload for this one caller.

So I make hint_ a plain int and put the check into the int WalkFrom. For a hint inside the store, I use Locate to get its block and offset, then take the previous row from the same block or from the back of the block before it. For a hint equal to size_, it is accepted only if the store is empty or the last row is before the key. Any other hint goes through LowerBound. Once nothing else uses the Walker overload and Previous, both can go. Tests should check that means match a plain lower-bound walk in these cases: the first window, a hint at the store's end, a start row at the beginning of a block, and a rebuild after the rows change.